A panel script can only time its events in seconds. A script therefore cannot hold a button across a set number of the unit's main-loop frames, and a free-running run cannot reproduce that either. I want scripts to be able to wait a given count of main-loop frames before the next event goes out. Then holds and long presses behave the same from run to run on the screen's own clock.

The header describes the script language in its opening comment and the PanelEventKind enum. Events take an `at` time in seconds plus a verb: pot, press, release, turn, midi, raw, usbmidi, stick plug and unplug, and key. Under a free-running codec, audio-clock seconds do not map to the main loop's frames, so a press held "one second" gives different screen behaviour depending on speed. I am adding a FRAMES kind, written `at SECONDS frames N`, with N kept in the existing `value` field. I am not adding a new field, and the comment on `value` now lists main-loop frames. The event stays on the host side: nothing goes on the wire, and the simulator's host handler waits on `main_frames`. That wait also stalls the following events and a free-running codec's clock. If the unit stops framing, the wait gives up after a long idle stretch and does not hang.

The parser accepts N from 1 to MAX_FRAMES (36000). It reports a missing N as "frames needs N" and an out-of-range N as "frames '0' are not 1..36000". The unknown-verb message now lists frames. Tests should check that "at 1 frames 70" parses to a FRAMES event with value 70, that panel_event_is_host holds for it, and that both error texts read exactly as given.